WriteBackStrings keeps its per-string "touched" marks in a packed bit container, whose elements are proxies rather than real values. That makes the marks awkward to reference or hand on as ordinary memory. One plain flag per string is wanted, with rewrite behaviour unchanged.

Today WriteBackStrings sizes a std::vector<bool> to count. It sets an entry for every record that is replaced and whose stringIndex lies from zero up to, but not including, count. It also raises any, so that only those strings get rebuilt and every other operand stays as parsed. The std::vector<bool> specialization packs the flags into bits. Indexing it yields a proxy object, not a bool&, and it has no contiguous data() of bools. So the flags cannot be addressed or viewed as a plain buffer, and every access pays for bit masking.

I'm switching to std::vector<unsigned char> holding 0 and 1. This keeps the same indexing and bounds check but stores one addressable byte per string. I'm not reaching for std::deque<bool> or a raw array, because a byte vector is the smallest change. The later reads of touched in this function probably test it in a boolean context, so they should still work, though I'll check each use. A test should confirm that only strings with a replaced record are rewritten. It should also confirm that records with a negative stringIndex, or one at or beyond count, are ignored.